Minimising a docked tool box only hides its client area. The caption stays in the middle of its row, so a few minimised boxes break the dock bars up, and restoring one does not reliably bring back the row it had. Minimised boxes should gather as caption strips in a row at the outer edge of their dock bar and return to where they came from when restored. Boxes should also keep the sizes the user gives them, whether by dragging a separator or by moving a box into another row by its caption, so the layout stays the way the user left it.

Today Minimize sets m_minimized, hides the client window, reapplies the minimum size and refreshes the pane caption. Restore does the reverse and then resizes the pane to the preferred thickness for its side: the preferred width for left and right, the preferred height for top and bottom. The box never leaves its row, so its strip takes a place among full-sized boxes. The only size it remembers from the live pane is m_floatSize, taken from OnSize while floating; the docked sizes drift from what is on screen. I want Minimize to move the box into a row of caption strips at the outer edge of its dock bar, sized by a new GetStripSize for that side. Restore should take it back to the place it left, which I keep in a ToolBoxPlaceholder.

The frame can now report and rebuild rows (GetPaneRows, ArrangePaneRows) and set size limits, so I add a static ArrangeRows that docks a bar's boxes anew from a ToolBoxRowList and gives each row its lengths and its thickest box's thickness. ApplyRowSizes gives every docked box's sizes back to its pane; the frame calls it for all four sides after a saved layout is restored. FollowPane lets a box take the size its pane shows as its own, and OnSize calls it when docked. While rows are rebuilt the panes pass through sizes nobody chose, so a static s_arranging counter, a counter because arrangements can nest, has to keep FollowPane from recording them. s_dragging does the same during a caption drag.

For caption drags, OnDragStarted records the side, the row mates and the box's horizontal and vertical sizes, because the pane changes size as it moves. OnDropped then decides. Dropped into another row, the box takes its preferred sizes. Dropped into its own row, it keeps the recorded ones. A minimised box is restored where it lands, and a box dropped on or outside the strip row moves into a row of its own just inside it. A cancelled drag must leave the start arrangement and sizes as they were. RestoreInPlace ends the minimised state without touching the row, for the drop case.

Tests should check that two minimised boxes on one side share the outer strip row and that restoring returns each to its original row and order. They should also check that a drop into another row applies preferred sizes, that a cancel restores the recorded sizes, and that a separator drag updates the preferred size of every box beside it. The new size clamping in LoadState, which caps each saved size at the virtual screen's extent, also deserves a case.